Mark stamping, which copies a mark drawn once instead of drawing it again, only works on a plain raster painter whose device scale is a whole quarter and whose underlying move is a whole number of device pixels. At ratios such as 1.1, or for a chart painted at a fractional place in a window, every mark falls back to being drawn one by one, which is slow. Stamping should work at any scale up to 16 and at any finite placement. Marks whose device positions are far beyond what a copy can address, such as a painter moved by about 2^31 pixels, marks at 1e300, or bounds of 1e308 or without end, must still come out the same as with stamping off.

Right now `isPlainRaster` accepts a painter only when `isWhole(scale * 4)` holds and the transform beneath has whole `dx()` and `dy()`. The layer of copies is placed with `exactPlace`, which divides a device coordinate back into painter coordinates and keeps it only if multiplying again gives the same device coordinate exactly. It searches within 64 device pixels for such a place. That is why the table in `OnlyAPlainRasterPainterCopiesMarks` expects "an image of scale 1.1" not to stamp: it is enabled, but it falls back.

Ratios that are not quarters are common, and so are charts painted into widgets whose windows sit at fractional offsets. In both cases every mark is drawn as it is. I want the stamping path to cover them. I also want a widget-repaint benchmark, with a benchmark row for the place as well as the ratio, so that this case is measured rather than guessed at.

I could just move the grid from quarters to eighths, but that only moves the edge, and 1.1 would still miss. Another option is to accept a copy that is nearly in place, but the copies have to land exactly where the painter would draw, or the picture shifts. So I will drop the quarter test and search instead. The layer's move is tried over whole device pixels, still up to 64 (`placingSearch`). For the unit of one device pixel and for each move, I also try the doubles right next to the computed value, up to two either way (`neighbourSearch`). At an arbitrary scale, one of these should map back exactly. `maxScale` stays at 16, so a scale of 17 still falls back, and the table gets a case for that. I also want to pin a mixed case: scale 1.4 with a move of 9, which puts the painter 12.6 device pixels over.

Dropping the whole-pixel requirement on the move beneath opens new edges. The moves can now be anything, including infinite, so both the painter's move and the one beneath must be finite. The copies also do integer pixel arithmetic. A translation near 2^31 device pixels, a centre at 1e300, or bounds of ±1e308 or infinite ones could push a copy's pixels, plus its stamp and layer sizes, past the int range. I will keep copies within 2^24 device pixels of the device's origin (`maxDevicePlace`), which is far beyond any real device. Any mark beyond that is drawn as it is. That check has to hold for every mark, not only the first in a batch. I still need to look at how the batching code handles a fallback in the middle of a batch.

On the benchmark side, the Qt Charts helper `timeQtChartViewDraws` takes an extra place argument that defaults to 0, so existing callers keep working. The circles chart is built by a shared helper so the draw benchmark and the widget benchmark use the same chart.

For tests, besides the table changes, I want a test that draws each case twice, with stamping on and off, and requires the largest pixel difference to be at most 3. That allows for the layer's rounding where marks show, while catching a mark that is missing or moved. The cases use discs of radius 4 at quarter-pixel centres, both near and at ±1e300, under big moves at scales 1 and 2, under bounds of 1e308 and without end. There is also a whole scatter chart moved far, with stamping toggled through the renderer's `setMarkStampingEnabled`, so the real chart drawing path is covered as well as `StampedMarks` directly.